The SEGY class mixes too much: it loads and saves, relays edit signals, and exposes sample reading and writing on a raw QDataStream that hands back a bare new[] array the caller must free. The wanted outcome is that loading and saving work as plain operations over a device that report through what they return, with SEGY only wrapping them and emitting signals. Sample reading and writing must stay covered by tests, and the header-only test cases must use a format that truly has no sample size.

Today the samples test builds a QDataStream over the source buffer, calls segy.readTraceSamples(in, 2), checks a non-null double pointer, writes it back through segy.writeTraceSamples on another stream and deletes the array by hand. An index past the last trace is signalled by a null pointer. That API ties sample I/O to the class and to manual memory handling. As SEGY turns into a thin wrapper over the functions in segyfileio.h, with its state held in a SegyFile, those stream methods probably no longer belong on it. So I give the test a small support header, tracesamples.h, with readTraceSamples(segy, device, index) returning a QVector<double> and writeTraceSamples(segy, device, index, samples) returning bool. The test is renamed to match.

The test should pin the same facts as before. Trace 2 of the 3-trace, 6-sample survey yields exactly 6 values. The first value is -3000.0 * 2 / 32768.0 and the fourth is 0.0. Writing them back leaves the 12 sample bytes at 3600 + 2 * (240 + 12) + 240 equal to the original. Reading index 3 now gives an empty vector instead of a null pointer, so I check isEmpty. Checking the size also catches a helper that returns too few values.

Separately, the header-only save test uses format 6 as a format without a sample size. The loader tests move their size-less cases to format 0, which suggests format 6 is now given a size. Here I switch to format 13, keeping the same geometry and traces, and rename the file to format13.sgy. What the test asserts about saved headers stays as it is.